When a tile file is written, the program writes into a temporary ".part" name first. If something already sits at that name, such as a symbolic link, it opens it and writes through it. A file elsewhere can be overwritten, or a dangling link's target can be created. Write failures also give no system reason. I want an existing ".part" path to be refused and left untouched. Every create, write or rename failure should report the operating system's reason, for example "cannot create tile file=pano10.vxt.part: File exists", so users can see what went wrong.

Today `write_tile_file(name, view, compressed, 3, 0)` returns only a `TileWrite` value. The caller can tell `cannot_create` from `write_failed`, but not why either happened. The disk-full test depends on the current opening behaviour. It places a symlink to /dev/full at "t00c.vxt.part" and expects `write_failed`. That works only because the writer opens the part name and follows whatever link is there. This is the behaviour I want to remove.

The cause is how the part file is opened. It is opened like an ordinary file, so an existing entry is reused and links are followed. I want creation to fail when anything already exists at the part name. That covers a link to a real file, a dangling link, and a directory. Creation should then report `cannot_create` with EEXIST. Exclusive creation rejects a dangling link too, so "nowhere" must never appear. To carry the reason out, I'll give `write_tile_file` an optional pointer for the errno value. I prefer that to making more `TileWrite` variants, because the caller only needs the system text for the message. The end-to-end expectations show this text, "File exists", "File too large" and "Is a directory".

Because the writer no longer follows links, the /dev/full trick stops working and the disk-full test needs another way to make writes fail. I'll lower RLIMIT_FSIZE to 16 bytes. A write past that point then fails, the way it would on a full disk. SIGXFSZ has to be ignored, or the process is killed instead of seeing EFBIG. The old limit and signal handler must be restored before any EXPECT runs, so that a failing assertion does not leave the test process unable to write. The expected result is `write_failed` with `error == EFBIG`, and neither "t00c.vxt" nor the part file may remain. The end-to-end version does the same through a shell prefix on `run`, "trap '' XFSZ; ulimit -f 1; exec ".

The new unit test pins down the link case. "victim" holds {1, 2, 3}, and "t00.vxt.part" is a link to it. "t00c.vxt.part" is a link to "nowhere". Both writes must return `cannot_create` with EEXIST. The victim's bytes must be unchanged, "nowhere" and "t00.vxt" must not exist, and `lstat` must still see "t00.vxt.part" as a link. That last check matters because the writer must not delete a part name it did not create. Clean-up after a failed write should only remove the file it made itself.

The rename-failure test keeps its setup: a non-empty directory at "t00.vxt" cannot be replaced. It now also checks that `error` is EISDIR. So the rename step must record errno as well, not only the create and write steps. The part file must still be removed afterwards.

Beyond the writer itself, the callers that print "cannot create tile file=" and "cannot write tile file=" need to append the system reason. They also need to name the part file in the create message. Every existing call site of `write_tile_file` needs a look, since the error pointer can be null. The end-to-end tests for the uncreatable part folder and the link case expect the new messages exactly.